The panel only notices that a Cadenzor was plugged in or unplugged when the user presses refresh or runs an action. It should follow the device bus on its own and update the status when a device comes or goes. It must never do this behind an open message box, during a running job or while a service exchange is under way. Otherwise a dialog the user is reading, such as a firmware offer or a factory-reset confirmation, would be left over a panel whose state has changed underneath it. Every dialog the panel shows, in every part of the panel, has to count toward this.

Right now every message box in this file calls platform.dialogs.show directly. That covers the firmware list failure, the old bootloader notice, the up-to-date notice, the update or downgrade offer and the job result. The factory reset and overwrite questions elsewhere do the same. The panel never learns that a dialog is open. The automatic refresh I am adding needs an idle check, isIdle, that declines while a dialog is up. That check needs a count of open dialogs, and nothing keeps one today.

I could try to infer "dialog open" from the top-level window being disabled. setWindowEnabled is only called on some paths, though, such as the factory reset. The firmware offers and result boxes don't touch it, so that signal is incomplete. I could also track a flag at each call site, but that repeats the bookkeeping everywhere and is easy to miss when someone adds a dialog. A single showDialog member wrapper does it cleanly. It increments openDialogs, forwards to platform.dialogs.show, and in the close callback decrements the count before calling the caller's onClose. Each existing call site in this file and the sibling files then just switches from platform.dialogs.show to showDialog. The callbacks stay as they are, including the browser.open lambdas and the SafePointer checks that lead to refresh or to starting the update.

For edge cases: the wrapper's own lambda holds a SafePointer to the component, so a dialog that closes after the panel is gone doesn't touch a dead counter. It still calls onClose, and the existing callbacks already guard themselves with their own SafePointer. An empty onClose is tolerated. Nested dialogs are a concern. For example, a result box can lead to refresh, and refresh may open another box. The count only works if every close decrements exactly once, so I rely on the platform dialog service calling back exactly once per show. That still needs a look.

A test with a fake dialog service should pin a few things down. While any panel dialog is open, isIdle is false and a bus change doesn't trigger a refresh. After the close callback runs, the count returns to zero and the deferred refresh is allowed. The original button index still reaches the caller's handler unchanged, for example index 0 opening the changelog or bootloader page.